The two-path linear echo filter increments its block count unboundedly, so a session that runs without a reset for months overflows a signed 32-bit counter. Long-running use must keep working: the constraint rotation must stay in step, and the filter must not fall back into its start-up behaviour.

Right now RuvoLinearFilterTwoPath_Process does ++f->block_count on every block. That count drives the rotating constraint, which picks partition block_count mod (M − 1) + 1, and the start-up step that ends at kTwoPathStartupBlocks (250). Once the count reaches INT32_MAX, the next increment is signed overflow. In practice it would go negative, which would break the modulo and send the filter back into its start-up step. Resetting the count to zero is no good, because that would also restart the start-up step and could shift the rotation. So I use the shared RuvoLinearFrame_NextBlockCount. It steps back by a multiple of RUVO_LINEAR_FRAME_COUNT_PERIOD, which keeps the count far above 250.

This only keeps the rotation if the period is a multiple of M − 1. I'll add a static_assert on RUVO_TWO_PATH_PARTITIONS − 1 next to the existing partition check. The tests should cover two things. First, the step-back at INT32_MAX must stay at least 250 and agree mod 24 with the unwrapped count. Second, a filter whose count is set a few blocks short of INT32_MAX, aligned mod 24 with a younger filter fed the same signal, must give identical errors block for block, and its count must end up at least 250.